Start-up reads the first 16 KiB of an INI file before it can hand out the top settings, even though most of a long file is remarks read only on demand. The first part should be smaller so start-up does less work, and part boundaries must still be handled correctly wherever they fall.

At start-up the document reads only the first kFirstPart bytes, 16 * 1024 today, and reads the rest when a section not yet seen is asked for or the file is written. The settings that matter usually sit at the top, so 16 KiB is more than needed. I want kFirstPart at 4 * 1024 and kReserveLimit left as it is. Judging by the test comment, later parts end at 8, 16 and so on KiB, so probably only the first boundary moves. That needs checking against the read loop.

APartEndsAnywhereInALine currently pads the head so the end of the first part lands on each of 40 byte offsets around 16384. That boundary is no longer the first one. I keep those 40 cases, which still cover a later part ending, and add 40 more around 4096. The test should still catch a CR LF split across two parts, a split section header, and a split key. It should also check that [b] resolves to the same section as [B].